When a transcode finishes, its per-stream summary does not say how many pictures the encoder coded at its coarsest quantiser. Without that count, the size-targeting passes cannot tell whether a stream could not get down to its rate. The summary should report this count wherever the encoder can supply it.

In FinishTranscode, each output stream's summary gets its type, codec, packet count and start/end times. The quantiser information the encoder leaves in ost.Rate is dropped there. The summary struct now has a CoarsestPictures field that defaults to -1, meaning the encoder sets no coarsest quantiser or reports none. I fill it from ost.Rate.CoarsestFrames only when there is an encoder, its qmax is positive, and ost.Rate.Frames is above zero. The zero-frames case matters: with no counted pictures, a 0 would wrongly claim that no picture hit the floor, when the truth is "unknown". The converter can then use the count against a share threshold and fall back to the byte-size check when the value is -1.

Whether Rate.CoarsestFrames is counted against the same qmax still needs a look. A test should check both outcomes: -1 for a stream copy or an encoder without qmax, and the counted number for an encoder run with qmax set.